The rule for LUC tile names ("L10540NW.LUC") is handled in two places that do not share code. Composing a name from a corner lives in a shared header together with the land-use code descriptions. Reading a name back into its south-east corner is private to the LUC file reader. Nothing ties the two together, so a change to the rule on one side can silently disagree with the other. The rule should live in one place that any component can use for both directions, tested once. The land-use code text should stand apart from it.

The reader file has its own anonymous-namespace parser, CornerFromTileName. It requires exactly 12 characters, a ".LUC" ending and a leading 'L', with letter case checked exactly. Characters 1 through 5 must be digits. Position 6 must be N or S, and position 7 must be E or W. It reads three longitude digits and two latitude digits and negates them for W and S. It returns the pair as latitude then longitude, or nothing when the name breaks the rule. The composing direction, LUCTileName, together with FloorInt and CeilingInt, sits in LULCShared next to LULCCodeDescription. So the two halves of one rule are split, and only the reader can parse a name.

I am moving the parser out of this file and into the tile name header. That header becomes the single home for the rule, while the code descriptions go to their own file under ctg. The reader switches its include from LULCShared.h to TileName.h. Wherever it now calls CornerFromTileName, it should call the shared parser instead, and the parser must keep the same exact behaviour: the 12-character length, exact case, the digit positions, the letter sets and the sign handling. I am not making a local wrapper or keeping a copy, because that would bring back the drift I am removing. Every other file that included LULCShared.h for the tile name functions needs its include changed as well.

The open test for the reader now keeps only one bad-name case plus the corner-mismatch cases. The detailed rule checks belong in a dedicated tile name test. That test should cover the wrong length, lowercase extension and lowercase leading letter, a non-digit in the digit run, and bad N/S and E/W letters. It should also check that composing and parsing agree in both directions, for example "L10540NW.LUC" giving latitude 40 and longitude -105.